Some lines in this file do not match what the project's formatter produces, so running it over the tree rewrites them. That leaves noise in unrelated changes. The file should come out of the formatter unchanged, with no difference in behaviour.

Both `holds_exactly` and `read_document` declare a zero-initialised `struct stat info{}` before calling `::fstat`. The formatter probably reads the `struct stat` form followed by braces as a declaration that needs a space before the braces, and wants `info {}`. I am changing only the spacing. Writing `= {}` would also quiet it, but that changes what the code says. Dropping `struct` is not possible, because `stat` also names the function. The initialisation stays the same: the object is still value-initialised. The `fd < 0`, `S_ISREG` and size checks that follow are untouched.

Other places need the same treatment. A test declares `struct stat folder{}` the same way. In another file, a trailing comment on `kBatch` is aligned to the wrong column compared with its neighbours. I will fix both so the formatter pass leaves the whole tree clean. No behavioural test applies. The check worth keeping is that the formatter reports nothing left to rewrite, and that the existing tests still pass.